The simulated board has no way to lose power partway through an erase, a flash write or an EEPROM update. That makes it impossible to test whether an update survives an interrupted run. The board configuration should be able to schedule a power cut during the Nth operation of a given kind. The process should then die abruptly, leaving on disk exactly what a real cut would leave.

Today the simulated board header only offers injected MTD failures and chip faults through SimConfig. Those make an operation return an error; the program keeps running and can react. A power cut is different. The operation is cut short and nothing after it runs. So I want one 1-based counter per kind (erase, write, eeprom), counted across the whole board and reset when the board reloads. I also want a query that says whether the current operation is the one that dies, and a call that reports the cut on standard error and then kills the process with SIGKILL. A flag that makes the operation return an error would be wrong, because error handling in the updater would then hide the cut. SIGKILL also means no destructors or atexit handlers get to tidy the files.

Killing the process does expose one problem. sim_store today truncates and rewrites the file in place, so a kill in mid-store could leave a torn file that no real board would have. I make it write a temporary sibling and rename it over the target. A separate in-place path stays available for tests that rewrite a partition with an open descriptor. A cut erase reaches only the first half of its range, and a cut write programs only the first half of its bytes. Tests should check that the Nth operation is the one that dies, that a count of 0 never cuts, and that the header checked for a same version never matches after a cut.